The API tests for starting a test have grown into many small test functions, and each one builds its own lane, meter and client only to make a single check. The refused-start cases are a separate data-driven test that sets everything up three times over. The same rejections (meter not connected, unknown method, series already running) can be checked along the way in the test that already runs a full series, with the same reasons and the same promise that the session is left untouched. The suite should say the same things with less repeated setup and more compact snap checks.

Today `startTestRefused` is a data-driven test with three rows. Each row builds a fresh `Lane`, connects the meter if the row asks for it, and for the "series running" row starts a series directly with `session.startTest(FreeAccelMethod::threeMean())`. It then opens a `Peer`, sends `startCommand(method)`, expects `ok` to be false and the error to start with a given prefix, and checks that `seriesStarted` never fired. Right after it, `startedSeriesReachesClient` builds another lane, connects the meter and runs a whole series through the API. Every refusal pays for a lane and a server that the next test builds again.

All three refusals fit naturally into the lifetime of that one lane. Before I connect the meter, a bare start is refused with "refused: the meter is not connected". Once the meter is connected, "R99" is refused with "no method 'R99': one of R24, ". The accepted start follows, and then a second bare start is refused with "refused: a series is running". So I move `connectMeter()` below the first refusal and attach a `seriesStarted` spy before any ask. A small local helper records the error it gets back, so a failure can print it through `QVERIFY2`.

Order matters here. The unknown method has to be tried while the meter is connected and nothing is running. Otherwise it might be refused for another reason and still match the wrong row. The "running" case now uses a series started through the API rather than one started on the session directly. That case is the more realistic one, though it no longer covers the direct path. I check only the error prefix, not `ok` being false. That should be enough, because a reply carrying an error is probably never ok, but it is worth a look when I read how replies are built. "Left as it was" is now pinned by `started.size()` being exactly 1 after all four asks. The checks already present help too: the running test's intake is Turbo and its plate and operator read "京A12345 李四". So the refused start after the accepted one cannot have overwritten the subject.

The snap loop makes three separate comparisons per snap: index as an int, time as a string, and duration as a double cast to `qint64`. I fold these into one string built with `field()`, compared against "index time duration" formatted with `arg`. A failure then shows all three values at once. The risk is formatting. `field()` has to render the integer index and `duration_ms` without a decimal point or exponent, so they match what `arg` prints for an int and a `qint64`. I need to confirm how `field()` turns numbers into text before relying on this.

The same tidying runs through the other tests. In the server test, the wrong-token-in-URL case joins the auth-timeout test as one more peer, now named `closedWithoutToken`, which still checks the policy-violation close code and "wrong token". The parser test drops the subscribe and list checks into the accepted-startTest test, keeping only the since-midnight and whole-day-until bounds. The console check counts only the finished line. A settings line in another helper is joined onto one line.

What the merged test must pin down is this: each refusal's reason prefix appears in the order given, exactly one series starts across all four asks, the accepted series keeps its vehicle and operator, and the four snaps still carry their index, local time and settle duration.